When the variable, monitor and other debugger views are open, the frame's requests pass through the views' own command layer before reaching the debugger. Some of them never get there. Load asks whether the program has debug records, and Reload Segment lists the segments, but both get default answers instead of the debugger's. Reloading segments and loading or saving a session file also bypass the debugger this way. Every request should reach the debugger, so these menus reflect the real program.

RefreshingCommands wraps the debugger's CommandHost. It forwards loadprogram, reloadprogram, animate and the rest to inner_, each inside around() so the views refresh afterwards. It never overrides reloadsegments, sessionfile, hasdebug or segmentlines, so calls made through the frame's host probably land on the base class defaults. The fix is to forward all four. reloadsegments and sessionfile change debugger state, so they go through around() like the other actions and the views redraw once they finish. hasdebug and segmentlines are plain queries, so they go straight to inner_ without a refresh, defined inline next to the other declarations. I still need to check whether the base class has any other virtuals that this wrapper silently drops.

While I'm in the ViewSet constructor I'll tidy the toggles for 335, 336 and 340. Each repeats the same null check plus shell::isopen on views::hostof. I'll pull that into one open lambda with a comment saying that a window closed by its close box no longer counts as open while it goes away. The check itself stays exactly as it is. The test should open the views over a real debugger on the loop program. It should assert that frame.commands() is a different object from the debugger's host, that segmentlines agree and are not empty, and that hasdebug agrees. To share the program helper, it moves into a common test header.